The per-year working buffers that robyear's callers prepare include a scratch area, `work`, that is supposedly handed to biwgt. It should no longer have to be allocated and passed. The struct and its comment should describe only the buffers biwgt actually uses.

YearWork currently carries five pointers: values, sample, work, bw and weight_row. The robyear comment says w.sample and w.work are handed to biwgt. I'm dropping the `work` field because biwgt is probably being changed elsewhere so it no longer takes that scratch buffer. Once that happens, the field is dead weight that every caller still has to fill. Keeping it as an unused field would mislead readers into thinking biwgt still writes there. So I'm removing it and rewording the comment to say only w.sample is handed to biwgt, with w.bw still holding the weights.

Other things need changing with it. The call to biwgt inside robyear must stop passing w.work. Every place that builds a YearWork and allocates or frees its work buffer needs a look. biwgt's own signature needs checking too.

A test should confirm that the year means and weight_row values come out the same as before. Cases to cover are years with missing or non-finite values, and years where the biweight iterates.